When the program is shutting down, a usage upload, problem report or update download that is still waiting on curl keeps going. Shutdown stalls, and a late answer may still be acted on. A shutdown should end any curl that is running, try no further address, and report these requests as stopped.

Today post_via_curl tries the primary and then the fallback base address, running curl to completion each time, and nothing outside can interrupt it. The stop signal that run_program understands lives in program_run.hpp, so this header has to include it. post_via_curl then takes an optional const StopSignal* that defaults to null, which keeps every existing caller compiling unchanged. I hand the signal to each run so run_program can end curl by its process id. I check it before starting and again after each run, so a stop means no further address is tried. Whatever curl managed to return in that case is thrown away, and the function returns Network(kStoppedText). I pick a network error over a new error kind so that callers such as submit_error_text keep handling it through the transport-text path.

The same pointer has to go through submit_report, ReportInputs and download_update. In the installer download, the partly written target file must be deleted when the stop arrives. The uploader's task now receives the StopSignal, and stop_services also stops the reaping of detached processes. Tests should check three things. A stop requested before the call returns kStoppedText without running curl. A stop during the primary attempt skips the fallback. A successful reply that arrives after the stop still counts as a failure.